When printing a record's sheet or a document fails, the "Função imprimir" error box and the "not found" notice open with no owner window, even though the preview and print dialog get one. Every box from a print should open over the window that is printing.

Today Imprime_Documento and Imprime_Folha take an optional trailing `parent` that defaults to nullptr. That parent reaches ReportEngine::preview, ReportEngine::print and Report::print, but not the boxes. Mostra_Erro and Avisa_Nao_Encontrado are called without any window, so those boxes float free of the screen that asked for the print. Because the default is nullptr, a caller can also leave the window out without noticing.

I'll make the window the first parameter with no default, named `janela`. That matches the convention being adopted elsewhere, as in CarregaAvisando, Mostra_Exclusao and the report `criar` functions. I'll pass it to every dialog and box in both functions. ReportEngine::preview/print and the Mostra_Erro and Avisa_Nao_Encontrado overloads need to accept the window first, and every caller of these two functions has to be updated. A nullptr window should probably still be allowed, since some callers such as benchmarks probably have no window. Tests should check three things. A null sheet shows the "Função imprimir" box. A sheet with no rows gives the not-found notice and no print. A failed print shows the printer error, with each box opened over the given window.